The run loop can get stuck inside a single call to run pending work. This happens when a repeating timer's beat takes longer than its interval, or when tasks keep rescheduling themselves at zero delay. Then tasks posted in the meantime never run, and a caller waiting on a condition never gets to check it. Each call should always end and give posted work its turn. A caller should also be able to tell how many passes have begun, because a page's share of a turn is counted per pass.

Right now runPending takes a budget of the tasks already posted, so self-reposting tasks cannot starve timers. After that it loops on runOneDue for as long as the first scheduled task is due, and nothing bounds that loop. A repeating task is re-armed at due plus interval, or at now plus interval if it is late. If the beat itself outlasts the interval, the clock has passed the new due time by the time it is checked, so it fires again. A task that reschedules itself at zero delay also stays due. runUntilIdle, waitForPost and runUntil all inherit this. My fix is to snapshot a cutoff under the lock when the pass begins: monotonicNow() paired with m_nextId. runOneDue then only runs entries whose (due, id) key sorts before that cutoff. Anything re-armed or created during the pass either sorts later or has a newer id, so it waits for the next pass. I prefer this to capping the number of tasks, because a count cap is arbitrary and would still break the order in which tasks run.

advanceBy has to pass a cutoff too, namely (due, max id), so the manual clock keeps firing exactly what it has reached. waitForPost should run passes until one does nothing or its timeout passes, instead of calling runUntilIdle. runUntil should go one pass at a time so `done` gets checked between passes. runUntilIdle needs a bound on passes, and its comment should say callers that must stay responsive drive passes themselves. I'll count passes in m_passes and expose it as passCount(). Tests should run this on both clocks. They should check that over three passes a slow repeating timer fires at most once per pass, that doubling zero-delay spawns stay at most 2^pass − 1, that posted work runs every pass, that runUntil still returns, and that passCount goes up by one per pass.